The expected banner and usage texts of the assembler are copied word for word into more than one test file. When the program's wording changes, every copy has to be edited in step. The tests should share a single definition of these expected console texts.

The end-to-end test file and the unit test for the command-line runner each define their own `Banner` and `Usage` constants. The contents are the same: the tool's title line, the copyright line and a blank line, then the usage form with notes on src and dest. If one copy is updated and the other is not, one suite fails for a reason that has nothing to do with behaviour, or both drift apart from the real output.

I will put the two strings into a shared support header next to `consoleBytes` and the other helpers in the `testing` namespace. Each test file then includes that header. The end-to-end file pulls the names in with using-declarations so its existing references stay as they are. The runner test refers to them as `testing::Banner` and `testing::Usage`. The bytes must stay identical, including the tab after the colon and the trailing newlines, so every assertion keeps passing unchanged. The build probably needs the new header added to both test targets' include paths, which still needs a check.